The statement can be worked out line by line, but it cannot be printed as a finished report. There is no paged output with a header that repeats on every page: title, page number, issue date and time, user, column titles. There is also no way to write it to a PDF, HTML or text file the way the statement window does, either from the program or from the data tool. Users need the printed statement, with correct accented Portuguese text and with figures aligned under their column titles, and they need to be able to produce it from the command line too.

Today the statement logic is driven through `Statement`. It is opened over the client, posting and account files for a client range and a date range, and `step` is called to pull out lines. It also tracks `recordsRead` for progress. That gives the content: each client's previous balance, each day's postings and the balance for that day. It does not lay any of that out on pages, and it does not hand anything to a writer.

I want a report built over the same selection that fills a `PageStore`. It should take the user name, issue date and issue time for the header, and pages should then go to the existing `writeReport` with options the report supplies. I'd rather let it sit alongside the current `Statement` than change `Statement` itself. The line-based tests, including the progress test, keep working unchanged, and the window and the data tool's new `relatorio` command can share one code path for the printed form.

The test helper needs a fix first. `Book::post` currently stores its complement string as-is into `complemento`. The record fields hold CP1252 bytes, so a UTF-8 literal like "Açúcar" ends up as the wrong bytes and would print garbled. Converting through `cp1252::fromUtf8` in the helper keeps the test data honest. It also lets me check that accented text survives all the way to the PDF.

For the test, I build ALFA with a negative previous balance of -100,00, one credit posting of 1.234,56 with complement "Açúcar", and a day balance of 1.134,56. BETA gets twenty debit postings, one per day from the 11th to the 30th, so the output runs to at least two pages and the repeating header is actually exercised. I run open, step until done, and finish. Then I write the PDF and check it with `qpdf --check`. I read it back with `pdftotext -layout` and look for the header texts ("SALDORA", "Página:", the date, "14:05", the user), the column titles with their accents, client names, "Saldo Anterior:", "Data:", "Saldo nesta data", and the formatted figures in Brazilian style. Where poppler-utils or qpdf are missing, the test skips instead of failing.

Alignment is the subtle part. I find the column where "Crédito" ends on the title line and where "1.234,56" ends on the posting line, and I expect them to be within one column of each other. The count has to be in characters, not bytes. "Crédito" and the other accented words are multibyte in pdftotext's UTF-8 output, so I skip continuation bytes when counting. The tolerance of one allows for pdftotext's rounding when it places glyphs.

Beyond this file, the tool's new command has to run both preparation passes before printing, pick PDF, HTML or text from the output file's extension, and report "Nada a Imprimir." without writing a file when nothing is selected. Its own test covers that. The helpers for finding and running external programs probably live in the sample report test support, so I include that here.